The console front end's progress output only works well on an interactive terminal. When stderr is redirected to a file or a pipe, the carriage-return bar fills the log with noise. The bar also has a fixed width regardless of the terminal. There is no way to silence progress while keeping messages. A declined yes/no question cannot be told apart afterwards, and a second Ctrl-C during an update has no clean point at which to stop the run.

Wanted: progress that suits where stderr goes, a quiet option, and a record of whether the user declined a question. The host also needs to give the caller a chance to act between pages or records of an update.

Today ConsoleHost has its constructor inline and takes only the title, the preset answer and the stream. It draws progress in OnRepaint as a bar that the source file sizes with a fixed kBarWidth. FinishProgress ends that line, and messages and questions go through AnswerMessageBox. Nothing checks whether stderr is a terminal, so a redirected run gets rewritten lines. The host also keeps no memory of how a question was answered, and there is no hook while the dialog pumps messages.

I'll move the constructor out of line so it can read the terminal width of the error stream once. The result goes into m_columns, where 0 means plain lines. SetTerminalWidth overrides it, which lets tests choose either mode. In plain mode I print a line only when the progress crosses a new tenth, tracked by m_lastTenth. m_started and m_start let the bar show an estimate once the run has gone long enough. m_quiet drops progress but leaves messages. I'll add ClearProgress next to FinishProgress: FinishProgress keeps the last line, while ClearProgress wipes it so a result printed afterwards stands alone. Ask becomes its own function, and AnswerMessageBox records a "no" in m_declined, so the caller can exit with a distinct code. An OnPump override calls a std::function set from outside. The main program uses it to throw and end the update after a second Ctrl-C. That is better than exiting inside the signal handler, because unwinding closes the USB device properly. The callback may throw, so the header has to say so.

Edge cases: a width too small for a useful bar (the source bounds the bar length), progress text that only repeats the percentage, and a reset of tenths and start time between updates. Tests should fix the width at 0 and check for one line per tenth. At a real width they should check the redraw, that quiet output stays silent, that Declined follows a "no" from the preset answer, from a missing terminal, and from end of input, and that a throwing pump callback propagates.